Two text paths in the converter each keep their own identical cache of what every character turns into on the fast path. UnicodeText and StreamConverter::Utf8Text both hold an ASCII table, lazily filled 64-character pages over the Basic Multilingual Plane, and a scratch slot for characters beyond it, along with the same lookup code. Any fix or tuning to this cache has to be made twice, and the two copies can drift apart. The two paths should share a single implementation of the cache. Conversion results, including what the kernels are given, must stay exactly as they are.

Today UnicodeText, when fast_ is set, fills ascii_ by calling work_out on each character below 0x80. work_out runs processor_.process_character into an OutcomeSink. outcome() then looks a character up in three ways. Below 0x80 it returns ascii_. At 0x10000 and above it recomputes into scratch_ every time. Everything else goes through pages_, where a page of 64 outcomes is filled on first touch and members that are not scalar values get an empty ByteOutcome. Utf8Text carries the same members and the same two functions word for word. This duplication is the whole problem: nothing is broken, but the logic lives in two places.

My plan is to lift the cache into one class, CharacterOutcomes, declared next to OutcomeSink and ByteOutcome. It takes a reference to the owner's ByteProcessor and works out ASCII in its constructor. It exposes of(c) for the lookup and ascii() for the raw 0x80-entry array. Each owner holds it as std::optional and emplaces it only where fast_ is true, so the plain path still pays nothing for a table of 1024 page pointers. I also delete copy construction and assignment. Copying a reference-holding cache would make no sense, and the unique_ptr pages forbid it anyway. I considered a free function over member arrays, but the owners would still each declare the arrays, so an object is cleaner. The header needs <memory> and the characters header. The processor is only forward-declared there, and I define the destructor out of line.

Several other things have to change with it. In UnicodeText's constructor the ascii_ loop becomes the emplace, and it must happen before line_end_rule is computed, since that rule now reads outcomes_->ascii(). The same goes for writes_itself, which presumably calls outcome(). run_kernel passes outcomes_->ascii() where it passed ascii_. In UnicodeText that member was typed utf16_kernel::AsciiOutcomes, so I need to check that this alias is the same std::array<ByteOutcome, 0x80> or converts to it. Utf8Text's ASCII fast case becomes outcomes_->ascii()[b]. The scratch_ behaviour is unchanged: the reference returned for characters beyond the BMP is overwritten by the next such lookup, so callers must still use it before asking again.

Tests should pin conversions on both paths to be unchanged. That means ASCII, a BMP character in a fresh page and again in a cached page, a surrogate-range code point inside a page, and a supplementary character. The kernel paths should also still receive the same ASCII table, which shows up as unchanged line-end handling for CR and LF.